The self-signed certificate code in TlsContext::generate has a call to X509_NAME_add_entry_by_txt whose argument wrapping differs from what the project's formatter produces. The same drift shows up in several other files. The code should match the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

TlsContext::generate builds a throwaway certificate. It sets a notAfter of 30 days and adds an "O" entry of "tds-test-server" and a "CN" entry of "localhost". It then copies the subject name into the issuer. The "O" call breaks its trailing arguments as "-1," then "-1, 0" on the next line. The formatter probably packs as many arguments as fit within the column limit, which gives "-1, -1," with "0" alone on the last line. The neighbouring "CN" call already fits. The other files drift the same way, in the sleep_for call, the aligned trailing comments, the isDigit condition, the negotiateEncryption call and the snprintf call.

I apply the formatter's layout rather than hand-tuning each spot, so a rerun leaves everything alone. This is whitespace only. The arguments, their order and the certificate contents stay exactly the same, so no new test is needed. Checking matters more: the code should build unchanged, and a formatter dry run should report nothing.